An MDI parent form is skinned only up to its frame. The MDI client window, the area where the child forms live, is never actually drawn from the skin and keeps the plain system look. The frame paint also asks the MDI area for a full refresh, which repaints the frame again, over and over. The MDI area should show the skin's image for that region, follow the frame when it is repainted, return to its normal look when skinning is removed, and not set off repeated frame paints.

Today the MDI helper object does almost nothing. `Connect` only sets a `connected_` flag when the provider's skin data is skinned and a client window exists. `Disconnect` clears that flag. `ClientWindow` looks for the client by searching the form's children for the `MDICLIENT` class. Nothing draws the client window. After every non-client paint, `HandleNcPaint` calls `Refresh`. `Refresh` marks the cache stale, invalidates the caption and calls `RepaintFrame`, so each frame paint asks for another frame paint.

My fix is to subclass the client window for real. I will wrap it with `TvxMainWnd::Wrap<TvxMDIWnd>`, passing the skin manager, the form, and a callback that gives the wrapper the provider's frame cache. Building the cache belongs to the provider, so the wrapper should not duplicate it. The callback regenerates the cache when `cacheStale` is set, and returns null when the cache is missing or empty. The wrapper can then fall back to its own drawing instead of blitting garbage. I will also take the client handle from the form's `ClientHandle()` instead of searching by class name, because the form already knows its client.

The frame-to-client notification needs its own entry point. I will add a `FramePainted` step that reconnects if needed and only invalidates the client window. The provider's non-client paint calls this instead of `Refresh`. That breaks the loop, since the cache the frame just produced is exactly what the client should show. `Refresh` stays the heavy path, and it now connects first so a skin switch picks up the wrapper. The provider also has to notice when a maximized child changes the menu line and mark its cache stale. Its `WM_PRINT` handler should print the client window in place so captured images include the area. That path still needs a careful check.

I need to cover several edge cases. `Connect` must be idempotent: it returns early when a wrapper already exists or the provider is designing. It also does nothing when there is no client or skinning is off. `Disconnect` unsubclasses, drops the wrapper, and redraws the client with frame and children. It checks `IsWindow` first, because the client may already be gone during teardown. A destructor calls `Disconnect` so the subclass never outlives this object. The callback captures the provider by reference. That is fine because the provider owns this object, but it is worth keeping in mind.

A gallery test should click the MDI button and wait for the MDI parent to become visible. It should check that there are two children, that each of the three forms has a skinned provider, and that both children have `WS_EX_MDICHILD`. It should also check that `TvxMainWnd::Of` on the parent's client handle yields a `TvxMDIWnd`, which confirms the client is really wrapped.